Once a disconnect is asked for while the socket is full, releasing the waiting messages also throws away the queued disconnect packet. The front end then never gets it and never closes, so the disconnect never ends. The disconnect packet should survive the release.

Disconnect sets the state to disconnecting, calls DropUnsent, and then queues a packet of kind 0x05 behind whatever is left. DropUnsent keeps only two kinds of packet. One is the head packet that has already started going out. The other is a bare acknowledgement: a data packet of kind 0x02 whose transport header is kInboundAck and carries nothing else. Everything else goes. ReleaseWaitingMessages probably runs DropUnsent too, and I still need to confirm that. If it does, a release after Disconnect discards the disconnect packet. The front end never sees it, never closes the connection, and the disconnect waits forever.

I could special-case the release while disconnecting, or re-queue the disconnect after dropping. Teaching DropUnsent to keep the disconnect packet is simpler, and it covers every caller. I'll recognise the packet by byte 4 being 0x05, guarded by a check that the packet is longer than 4 bytes. I'll give 0x05 a named constant and use it in Disconnect as well. Data packets carry 0x02 at that byte, so they are not caught. A disconnect packet that is already partly sent is kept anyway as the begun head. The DropUnsent comment needs updating. The test should fill the socket, then disconnect and release. It should check that Disconnect returns BRX_NO_CONNECT and that the release returns 0. After reading resumes, it should wait for "disconnect 0" and confirm the host closed the connection. Nothing of the filled data should be read, and the last wire packet should be "02 00 05 05 05 11 22 33 44".